When I export the report to PDF and type a name without an extension, the code adds ".pdf" after the save dialog has run. If a file with that full name already exists, it is overwritten without asking. A warning and confirmation are needed so existing work isn't silently replaced.

Today esportaRelazionePdf takes risposta.percorso from dialoghi.salvaFile, and if QFileInfo says the suffix is empty it appends ".pdf" and exports straight there. The chooser only checked the name as typed, so "relazione.pdf" can already exist and be clobbered with no question. A name like "relazione." probably has an empty suffix too, so it becomes "relazione..pdf" instead of "relazione.pdf". I'll move the extension step into the dialoghi layer as conEstensione(genitore, percorso, "pdf"). It returns the final path, or nothing when the user declines to replace, and then we return false before touching the file. That keeps the overwrite prompt behind the same dialog abstraction the tests already fake, rather than calling QMessageBox here.

Tests should cover a bare name, a trailing dot, and an existing file with Yes and with No. With Yes the file starts with "%PDF-1.4". With No the old bytes stay. When the file already exists there should be exactly one Warning that mentions the native path, and in every case only "relazione.pdf" should be left in the folder.